The dimers command accepts primers of any length. A very long primer makes the dimer search use a lot of memory and time before anything is reported. The command should reject any primer longer than a fixed limit, with a single-line usage error that names the limit. Its help text should state the limit too.

RunDimers reads each forward/reverse pair through inv.ForEachPair. It then runs SearchDimers twice, first for the forward primer and then for the reverse one, without checking their size. The dimer header now describes the search's working memory as about 150 bytes per letter, with time growing a little faster than the length. An unbounded input can therefore exhaust memory or stall. I'll take the longer of the two primers and compare it with kDimerLengthLimit from the dimer header. If it exceeds the limit, I throw a UsageError whose message gives both the length and the limit. The check is strictly greater-than, so a primer exactly at the limit still goes through.

The check sits at the command level, before either search runs. That way no partial notes are written and the error surfaces as a usage error. I expect this to mean exit status 2, empty stdout and one line on stderr, though the wrapper needs a look. The test should cover a pair given as arguments, a single argument, and tab-separated stdin input. It should also check that --help mentions the limit, which means the help text probably needs updating as well.